The smart-redaction sheet's test for "closing cancels the scan and drops its result" reaches into the global thread pool and the event queue to wait for the scan's worker. The test should wait on the sheet's own background work, so it no longer depends on where the scan runs.

Today the test closes the sheet, then calls QThreadPool::globalInstance()->waitForDone() and QCoreApplication::sendPostedEvents() so that any result the cancelled scan queued has arrived before it checks that finished never fired and that candidates() is empty. That only works while the scan runs on the global pool and reports back through posted events. The sheet is moving off its QFutureWatcher to a SheetBackgroundWork member, m_scan, so the global pool is probably no longer where the worker lives. Waiting on it could then return early and let the test pass for the wrong reason.

The sheet header now has waitForBackgroundWork(), which waits on m_scan and delivers what the worker queued, cancelled or not. I call that in place of the two lines and keep processEvents() afterwards. The QThreadPool include can then go. What the test pins down stays the same: after the sheet is rejected, no late result lands. That means no finished emission, empty candidates, and isScanning() false.